The hub keeps its own file-dialog wrapper for backup, restore and sound-file choices. It has its own test hook, its own filter translation and its own handling of the remembered folder, while the shared library already offers a file chooser that does the same job. Tests therefore have to answer two different chooser hooks, and the two paths can drift apart. The hub's dialogs should use the shared chooser, so there is a single replaceable hook for tests. The behaviour must stay the same: the "text|pattern|..." filter form, open versus save, and remembering the last file under DovettaDesktop\Para\iDir.

Right now ChooseHubFile does everything itself. It falls back to the DovettaDesktop\Para\iDir registry value when no start folder is given, and calls the test hook g_chooser if one is set. Otherwise dialogChooser runs QFileDialog with a filter that qtFilter rewrites from "text|pattern" pairs into Qt's ";;" form. The save dialog skips the overwrite prompt. A non-empty result is written back to iDir. Going by the header, the shared ChooseFile is meant to do the same work: same filter form, same open/save flag, same iDir memory, and one chooser that tests can replace. Keeping the hub copy means two hooks and two filter translators, so I'd rather delete the hub's version.

ChooseHubFile stays as the hub's entry point, so callers in backup, restore and settings don't change. It becomes a thin call to ChooseFile, declared in common/transfer.h. I copy the filter into a local QString because ChooseFile probably takes it by non-const reference. I pass an empty string as the last argument. What that argument means is still unclear to me, so I need to confirm that empty gives the plain behaviour. With the dialog code gone, the QFileDialog include, g_chooser, qtFilter, dialogChooser and SetHubFileChooser all go. The header loses the HubFileChooser alias and its comment now points at the shared chooser. I still need to check that the shared dialog also skips the overwrite confirmation on save, since the hub relied on that.

The tests switch from SetHubFileChooser to the shared SetFileChooser from common/popmenu.h. That hook takes a FileDialogRequest and returns an optional, so a cancel has to become std::nullopt rather than an empty string. Each test's answer list maps empty entries to nullopt. Cleanup resets the hook with SetFileChooser(nullptr). The backup test also moves from QTEST_GUILESS_MAIN to QTEST_MAIN, probably because the shared chooser needs a widget-capable application. The tests should still pin down the filter passed through (kBackupFilter), the open/save kind, the start folder, cancel handling, and that the main window's timer is paused while a dialog is up.